`shortest(float)` is documented as giving text that reads back to exactly the same float. That holds only when the reader parses straight to float. JSON and CSV readers, and the test suite, parse to double and then round to float. For a couple of floats, such as the one printed as 7.038531e-26, that double rounding lands on the neighbouring float, so the value does not survive. The output should read back exactly either way, staying as short as possible.

Today `shortest` calls `std::to_chars` with no precision into a 32-byte buffer and returns the text. That text is the shortest one that round-trips when parsed directly as a float. Parsing it as a double first and then narrowing rounds twice. When the decimal sits close to the midpoint between two floats, the double lands on the midpoint and ties to the wrong neighbour.

I keep the shortest form whenever it also survives the double path. I check this with a small helper that parses with `from_chars` into a double, narrows, and compares bit patterns. Comparing bits rather than with == keeps negative zero distinct. Otherwise I retry with `chars_format::general` at increasing precision from 2 upward, and accept the first text that satisfies both readers. As the comment says, 17 digits always read back exactly, so the loop ends. I make the buffer 48 bytes so precision-formatted output has room. The header comment needs the new guarantee and the 7.0385307e-26 example. A test should pin that value's exact output and check the double-read round trip across many floats.